The tool does not accept the standard IANA labels UTF-16BE, UTF-16LE, UTF-32BE and UTF-32LE for the fixed-byte-order UTF-16 and UTF-32 streams. They should work wherever encoding names are taken and appear in the encoding list (-l). UTF-8 names must still resolve as before.

At static-initialisation time, this file builds a `UTF8Startup` object that calls `Char16Encoding::UTF16()`, `Char32Encoding::UTF32()`, `EncodingVariation::UTF8()` and `EncodingVariation::UTF8EBCDIC()`. This lets "UTF-8", "UTF8", "UTF-32:UTF-8" and "UTF-EBCDIC" be found before any accessor runs. Its comment justifies the eager construction on one premise: only encodings whose names are not shared with the catalogue get built, so the catalogue's registration order for name lookup is unaffected. Giving the UTF-16 and UTF-32 byte-order streams IANA names ("UTF-16BE" on the BMP stream, plus new name lists for the other three) probably breaks that premise. Building UTF16 and UTF32 early would likely register those names ahead of the catalogue and change which entry wins a lookup.

So I drop the startup object instead of pruning it. Something else then has to make sure the UTF-8 names resolve on first lookup. That path still needs a look, probably so it builds these encodings on demand once the catalogue is in place. Tests should pin down four things. First, "UTF-8" and "UTF-EBCDIC" resolve as the first lookup. Second, the four IANA labels resolve and show up in -l. Third, those streams write no byte-order mark. Fourth, a leading mark is read as U+FEFF.